When a companion writes several outputs at once, they are committed one after another. If a later one fails, the files replaced before it stay replaced, even though the documentation promises that a failure leaves every existing file as it was. Writing can also fail when it shouldn't. A target with a long name gets a temporary name the directory cannot hold. A writable file in a directory where nothing can be created cannot be replaced. A mount point cannot be renamed over. Multi-output commits should be all or none. In the other cases the file should be written in place, with a warning that names the running tool.

Today `commit_output` fsyncs and closes a replaced output's temporary file and renames it over the target. `write_outputs` calls it for each output in turn and abandons all of them on the first failure. Abandoning only removes temporaries, though. A target already renamed over keeps its new content while a later one fails. The header says any failure leaves every existing file as it was, so that is broken for more than one output. Committing is also done in one pass, so an fsync or close failure on a later output can arrive after earlier renames have already happened.

I want a `commit_outputs` taking a span of output pointers, with `commit_output` reduced to a one-element call. It works in two phases. First, every output but a descriptor is fsynced (for replacement) and closed, so these failures happen before anything on disk changes. Then the renames happen. To undo a rename I need the old file back. Before a replaced, existing target is renamed over, I give it a second name with a hard link beside the temporary. The name is the temporary's name with its last two letters changed, and I retry up to 16 letters on EEXIST. I register that name as a temporary while ending signals are blocked, so a signal removes it too. If a later rename fails, earlier outputs are undone: a kept link is renamed back, and a target that did not exist before is unlinked. Then every kept link is dropped and everything is abandoned. The last output needs no link, since nothing after it can fail. Where hard links are impossible, the link name is empty and that file is replaced with no way back. I accept that rather than copying whole files aside.

A rename over a mount point fails with EBUSY. If the target exists, I copy the temporary into it, truncating the target first, then warn and remove the temporary. This copy is not atomic, which the warning admits. If it fails, errno is restored and the usual rollback runs.

In `open_output`, a target name near NAME_MAX produces ".NAME.XXXXXX", which is eight characters longer than the name itself. I cut NAME to NAME_MAX minus 8 so the temporary name fits whenever the target's name does. mkstemp can still fail, for example in an unwritable directory. If the target exists, I warn and switch `how` to direct, then open it again the way a shell redirection would. A new file still fails as before.

These warnings come from shared code that does not know which tool is running. So `start_companion` takes the tool name and stores it through a new `set_tool_name`, and `tool_name` reads it back. Each `main` passes `kTool`, `write_outputs` hands its outputs to `commit_outputs`, and the header documents the in-place cases. The other callers of `start_companion` probably need the same one-argument update, which I still need to check.

Tests should cover several cases. The first: two outputs where the second rename fails. The first target must keep its old content, a new first target must be gone, and no link or temporary may remain. A name of exactly NAME_MAX characters must be replaceable. A writable file in a read-only directory must be written in place with a warning prefixed by the tool's name, while a new file there must still be refused. A failing fsync on a later output must leave all targets untouched.